Every request to the energy endpoint opens the history database from scratch and prepares all of its queries again, even though the same few queries are run each time. That cost is paid on every call, so energy answers are slower and load heavier than they need to be. The open history should be reusable from one request to the next without holding on to stale reads. Separately, the list of counter readings and their column names is worked out in several places. All of them must agree on the order, because bit k of a quarter's breaks means the k-th counter.

Today `HttpApi::Energy` constructs an `EnergyHistory` on the stack for each request. Its `Impl` constructor opens the file, checks that it is up to date, and prepares a select for each level from `kRaw` to `kHour`, plus the `marks` query on `quarter` and the `hours` query. All of that is thrown away when the request ends. I want the HTTP layer to keep a small number of idle histories and hand one out per request. That means `EnergyHistory` needs a way to be put down cleanly between uses.

What makes a history unsafe to reuse is a prepared statement left mid-step. In SQLite that can keep a read transaction open, so the next request could see an old snapshot and miss newly written rows. So I'm adding `EnergyHistory::Rest()`. It walks every statement on the connection with `sqlite3_next_stmt` and calls `sqlite3_reset` on each. I could reset the `select` array, `marks` and `hours` by name instead, but that list would have to be kept in step with any statement added later, and a query that exits early or throws could be missed. Walking the connection covers everything it owns. The HTTP side calls `Rest` before putting a history back in its bounded idle list. A history that is not kept is simply destroyed.

The counter list is the other half. This file has its own `energy_counters()`. The writer has `counter_places()`, which holds indexes, and its own `counter_columns`. `quarter_table` counts counters with a hand-kept `k`. All three filter `kMeterReadings` on `counter` in table order, so they agree today, but only by coincidence of style. I'm moving one `counter_readings()` (pointers into `kMeterReadings`) and one `counter_columns(suffix)` next to `raw_column`, and using them everywhere. In this file the per-level column string becomes `counter_columns("")` or `counter_columns("_last")`, and the `marks` select uses `counter_columns("_last")`. Every lookup by index uses `counter_readings()[k]`: the `CounterBreak` entries, the divisor in `demand_of`, and the imported and exported labels in `write_month_report`; the counter count in `Between` uses `counter_readings().size()`. The SQL text these queries produce should stay identical.

The writer still needs places within a row's counts. Since `counter_readings()` points into `kMeterReadings`, I can recover each place as `counter - kMeterReadings.data()` in `WriteQuarters`. This only holds while `counter_readings()` returns addresses inside that array, which its definition guarantees. `quarter_table` can build the table's column list with `counter_columns("_last INTEGER")` and keep its per-k break arithmetic.

There are edge cases in pooling. The up-to-date check runs only when a history is built, so a pooled one is not rechecked. It needs a look whether the file can change version while the server runs. Reset statements keep their bindings, which is fine because every query binds all three parameters before it steps. `imported_active_counter()` still returns 0, and `write_month_report` still takes indexes 0 and 1 as imported and exported. The counter order is unchanged, so those still mean the same readings.

Tests should pin down several things. The generated `quarter` DDL and insert, and the selects in this file, should be unchanged for the current reading table. A break written at bit k should still come back as a `CounterBreak` for the k-th counter with the right divisor. For pooling, the test should run a query through one history, call `Rest`, write new minutes through the writer, and check that the same history's next `Between` sees them. It should also check that the idle list never grows past its cap.